On Windows, the program picks its interface language from POSIX-style locale environment variables. Those are usually unset there, so it misses the user's actual display language and falls back to the default. It should follow the user's Windows UI language. Other systems should keep using the environment locale.

Right now SystemDefaultLanguageId takes an EnvironmentReader, which defaults to ReadProcessEnvironment. It passes MessagesLocale(readEnv) to LanguageIdFromLocale. On Windows that reads environment variables that usually aren't set, so the lookup gives no useful language. The fix is for Windows to ask the system directly with GetUserDefaultUILanguage, which already returns a Windows language identifier of the kind LanguageIdFromLocale produces. I'm not teaching the environment path about Windows. Instead I'm adding a parameterless overload: it calls GetUserDefaultUILanguage under _WIN32 and otherwise delegates to the reader version with ReadProcessEnvironment. windows.h gets included with WIN32_LEAN_AND_MEAN.

The reader overload stays, minus its default argument, so tests can still inject an environment. This splits the callers. The application member m_ReadEnv becomes unset by default, and InitInstance calls the reader overload only when m_ReadEnv is set. A test should cover both cases. With an injected reader, the result follows the locale it gives. On non-Windows, the parameterless overload should match the reader overload given ReadProcessEnvironment.